The stream name that a demuxed stream's codec is read from is called a "caption" in some places and a "label" in others. The naming should be consistent and say "label" everywhere. Then the codec lookup, the mux planning and the track labels read as one idea, not two.

Today muxCodec takes a `caption` string, and its comment talks about the codec that begins "the box's caption". The table it scans is CaptionCodecs, made of CaptionCodec entries. The caller in mkvOfDemux already builds TrackLabel values from the same string, so one thing goes by two names. DemuxedStream's field is also being renamed from caption to label. The job state fields move to lower camel case in the same change (StreamTable to streamTable, EVOname to evoName, Timing to timing), so I rename in one pass and every use of those fields has to follow, as in TitleLines::markNew.

In the header I rename the parameter and reword the comment to "the stream's label". In the source I rename the struct, the table and their comments. Nothing changes in behaviour: the prefix match on text plus "." and the kind check stay as they are. Other uses of these names in the project still need a search. A test only has to confirm that codec detection from names such as "DD+.stream.00" still works.